Starting a project with cropping turned on accepts any crop margins. That includes a negative margin and margins that together cover the whole source picture. The first makes the processing stages read outside the picture. The second produces an empty movie. Such settings should refuse the start with a parameter error, before any output file is created and without posting a message.

Right now BZ_StartProject's makeFiles step clears the target file refs and then goes straight on to BZ_CheckFreeSpace and saving the dialog settings. Nothing checks input.cropRect against the source size. The dialogs probably never produce bad margins, but stored settings can hold anything. Then TargetPictureRect cuts off margins that point outside the picture or leave nothing. I'll put a check at the top of makeFiles, after the refs are cleared and before any file exists, so a refused start leaves nothing behind. Doing it there is cheaper than undoing partial work, and simpler than adding guards to each stage. The check needs every margin to be at least zero, and top+bottom below statMovInfo[0].height, and left+right below its width. The sums are done in SInt32 so that values near the Rect extremes don't overflow.

The test uses the 16 x 6 source. It should cover a negative top, a negative right, vertical margins that exactly meet (3+3), horizontal margins that meet (8+8), one margin larger than the width (20), and -32768. Each case must return paramErr, must not create cleaned.mov, and must not send any message.